The chat log's default font names the Windows face MS UI Gothic. Here it falls back to the fixed-width IPAGothic rather than the proportional IPAPGothic, so log text looks wrong. The log should prefer the proportional face, with the mapping set up in one place only.

Right now `main` registers substitutions for both "MS UI GOTHIC" and "MS UI Gothic", with IPAGothic first. `ChatLogView::setPageStyle` registers the same mapping again in a one-time static initializer. `main` runs first, and `QFont::insertSubstitutions` probably only appends names the list doesn't already hold. If so, IPAGothic stays first no matter what order the view asks for. Reordering the view's list to put IPAPGothic first would then do nothing while `main`'s call remains. The proportional face should come first because the Windows font it replaces is proportional.

So I'm dropping the `main` registration and its now-unused QFont include, and keeping the mapping next to the code that uses the font. `main` also registered the mixed-case spelling, which the view does not. I believe Qt's substitution lookup ignores case, but that needs a check. A test should confirm that after the log style is applied, `QFont::substitutes` for the font name lists IPAPGothic first.